When the list enlarges the selected entry, selection changes and expand/collapse each decide separately whether enlargement applies and which rows are entries. Row heights can therefore drift out of step: a mode change can leave the selected entry at a stale height, and a move from "no selection" can ask about row -1. Sorting a group also rebuilds entries from a partial read and can drop data. Moving the selection should give the old entry the normal height and the new one the large height, and should repaint the whole list. Group rows should never be resized, and sorting should keep every attribute.

Row handling is spread over several files today. This file's AddRow sends LB_SETITEMHEIGHT itself. The group code has its own DeleteRow. The event code keeps private SetRowHeight, IsEntryRow and Enlarging helpers. ExpandRows spells out `enlargeSelected && displayMode != 0` inline. ReadEntryAttributes is public and reads handle, kind and rowIndex as well as the entry attributes. The sort code uses it to copy entries into records and then writes them back as new elements.

Because of this spread, "does the mode enlarge the selection?" and "is this row an entry?" are answered in three places. They can disagree. The event copy of IsEntryRow passes any row straight to ItemAtRow, including -1 when nothing was selected before. The mode-change path skips one "except" row, so the selected row keeps whatever height an earlier mode gave it.

I'll make this file the one home for row primitives: DeleteRow, SetRowHeight, IsEntryRow (now returning false for a negative row), and one EnlargesSelection predicate that ExpandRows also uses. On top of these I'll add MoveSelection. It records the previous selectedRow and calls SetSelectedRow. If the mode doesn't enlarge, it repaints just the two rows through PaintRow. Otherwise it gives the previous row entryRowHeight and the new row kLargeRowHeight, but only where IsEntryRow holds, and then invalidates the whole list with erase. Painting only the two rows isn't enough in that case: a height change moves every row below, and the blank area under the last row can grow. The mode-change code can then set every entry row from the same predicate, with no exception to track.

ReadEntryAttributes moves into the anonymous namespace and keeps only the entry-only attributes. Handle, kind and rowIndex are probably filled by ReadItem itself, and I need to confirm that ReadItem calls this helper for entries. Otherwise entries read that way lose their names and pictures. The sort code should then read through ReadItem and move the existing elements rather than rebuild them from a partial read. I also add DeleteAllEntryBitmaps, which walks every group's children and releases each entry's avatar bitmaps. It is probably meant for clearing or destroying the list, so that teardown doesn't loop by hand. CollapseRows now uses DeleteRow, which already skips negative indices. The index is still set to -1 on each element, so collapsing behaves as before.

Edge cases in MoveSelection:
- If previous is -1, IsEntryRow is false and nothing is resized.
- If either row is a group, it stays at its own height.
- If the new row equals the previous one, it is shrunk and then immediately enlarged again, which ends correctly.
- Passing -1 as the new row clears the selection and only shrinks the old entry.
- With enlargement off, PaintRow receives -1 in these cases, so I should check that it tolerates a negative row.

The header has to declare the moved helpers and drop ReadEntryAttributes. The event and group files must lose their duplicates and call the shared ones.

Tests should cover these cases:
- In an enlarging mode, moving from one entry to another leaves the old entry at entryRowHeight and the new one at kLargeRowHeight.
- Selecting a group row changes no heights.
- A first selection with nothing previously selected doesn't fail.
- Expanding a group whose entry is selected builds that row large.
- Switching modes resizes every entry correctly, including the selected one.
- Sorting a group keeps names, icons and pictures.
- DeleteAllEntryBitmaps leaves no avatar bitmaps behind.